Comparing a firmware dump in the findings window runs on the window's own thread under a wait cursor. With a large dump the window freezes until the whole read is done, shows no progress, and cannot be stopped with Esc or the close button. It should behave like a build in the main window: the work runs in the background, progress shows in the window, the commands wait until it ends, and Esc or closing stops it. A build should also show when it is writing the merged result, and the patch count should be complete before that stage begins.

Today TForm1 carries all of its off-thread machinery itself. A private `Running` struct holds the wait cursor, the `finish` callback, any escaped exception, a `closing` flag, and a `std::jthread` declared last so it is destroyed first. `RunOffThread` disables the commands and starts the thread, which catches any exception and queues `FinishWork`. `FinishWork` joins the thread, re-enables the commands, shows the saved count again, then closes the window, rethrows, or calls `finish`. `StopWork` records `closing` and requests a stop. TForm2's `Button2Click`, by contrast, calls `CompareFirmware` directly under a `TWaitCursor`, so that window blocks for the whole read.

Copying `Running` and its three functions into TForm2 would work, but I would then have two copies of the fiddly parts: join order, rethrowing, and closing once the work ends. I'll move all of it into one `OffThreadWork` class in `gui/off_thread.h` that each window owns. Each window passes in a callback taking a `busy` flag, which holds the only parts that differ. TForm1 toggles its commands and, when not busy, shows `shown_count_` again. TForm2 toggles Edit1, Button1, Edit2 and Button2 and clears its progress label. The member goes last in TForm1, as the thread did in `Running`, so it is destroyed first and stops and joins any running work while the other members still exist. I still need to check that the rethrow of an escaped exception survives the move.

I'll split the single finish step into two callbacks. The first shows results: a build's lists, or the firmware listing. The second gets an `Ending` whose `wait` member lets the build's step drop the wait cursor before opening the findings window. That second step also shows the build's message, or the unreadable-firmware box. Along the same lines, `ShowBuild` becomes `ShowLists` plus `TellBuild`. A cancelled build must show neither. `ShowStage` covers both the existing waiting message and a new writing stage, which needs a `writing` hook in the build options.

TForm2 also needs a `CompareFirmware` overload that takes a stop token and a progress callback, and returns nothing when stopped before any piece. The I/O failure is caught on the worker thread and reported afterwards on the window thread. Progress is paced, but the last figure always goes through: for the comparison that is when `read` reaches `most`, and I'll do the same in `ShownProgress` so the count is whole. TForm2 gets `FormCloseQuery` and `FormEscape`. While busy, closing stops the work and closes afterwards, and Esc only stops it. When idle, Esc closes as before.

The test helper `AwaitIdle` has to wait for the findings window's work as well as the main window's. Tests should check that a comparison leaves the findings window busy with its commands disabled and then lists the result. They should also check that Esc stops a comparison without closing the window, that closing during a comparison does close once it ends, that an unreadable dump gives the error box, and that a cancelled build shows no lists.